The test helpers keep the same small routines in several copies. Reading a rich edit control's whole text (zero bytes included), reading its selection, and holding Shift or Ctrl in the thread's key state are each written out again in the control fixture, the program-window tests and the drag-and-drop tests. The copies have already started to differ: the drop tests' Ctrl helper also clears the left mouse button, and the fixture's does not. I want each of these helpers defined once and shared by every test that needs it, so the suites read the control and press keys the same way and a fix only has to be made in one place.

Today ControlTest has member functions Text and Selection that send WM_GETTEXTLENGTH, WM_GETTEXT and EM_EXGETSEL to its own control. ProgramWindows::EditorText and ProgramWindows::Selection do the same sends against editorWindow. ControlTest::Key edits the keyboard state by hand. It reads it with GetKeyboardState, sets the VK_SHIFT and VK_CONTROL bytes, sends WM_KEYDOWN, and then clears both bytes. The drag tests carry a HoldCtrl of their own that does the same for Ctrl only, and it also zeroes VK_LBUTTON.

The text and selection reads need only an HWND, so I'll pull them out of the fixture as free inline functions in the fixture header, TextOf(HWND) and SelectionOf(HWND). ControlTest's Text and Selection become one-line wrappers, so existing tests keep calling them unchanged. ProgramWindows includes the fixture header and delegates to the same functions. I'm choosing free functions over asking ProgramWindows to inherit from ControlTest because ProgramWindows owns the program's real editor window, not a test-made control, and the two fixtures set up quite differently.

For the modifiers I'll rely on a shared key-press header whose HoldModifiers takes a combination of Plain, Shift and Ctrl. Key builds the combination from its two bools, calls HoldModifiers, sends the key, and resets with HoldModifiers(Plain). DropHere and DragSelection switch from HoldCtrl to the same call. The edge case is VK_LBUTTON. HoldCtrl cleared it, and I still need to check whether HoldModifiers does the same. If it doesn't, the drag tests could see a button still held and behave differently, so that header is the first thing to confirm. The other thing to watch is that Plain must really release both Shift and Ctrl, or a held modifier could leak from one test into the next.

No behaviour under test should change, so the existing suites are the test. Everything in ControlTest, the drop and drag tests and the ProgramWindows tests should pass as before. Key-based tests cover Shift and Ctrl alone and together. Text reads still need to keep embedded zero bytes, which means the length is taken from WM_GETTEXT's return value and not from a terminator. If any drag test begins to fail, my first suspect is the mouse-button byte.